The extended status report that page 15 shows is only put together inside the main window, in a lambda that picks the XML layout. A command-line run cannot get the same report without copying that setup. The report should be reachable from the operations layer, so the window and the command line produce identical output.

Today MainWindow::buildPages builds page 15 with a lambda. The lambda calls extendedStatusReport with a NetworkXmlLayout made from backend::RetiraEscapes and documents::FormatXMLString, and this is why the window includes xml_format.h. The command-line path, which runs operations through ModuleAccess and a Report callback, would have to rebuild that layout itself. That duplication invites drift. I want one function in the operations layer, taking only the answer, that matches the Report signature so it can be passed directly. I keep extendedStatusReport parameterised by the layout rather than hard-wiring the two functions into it, because its existing callers and tests probably still rely on passing a layout.

The new function goes beside extendedStatusReport. Its source file now needs access/integrador_answer.h, where I expect RetiraEscapes to live, and documents/xml_format.h. The window then passes the function to StatusPage and drops its own xml_format include. A test should check that the wrapper returns exactly what extendedStatusReport returns with that layout, for an answer with escaped XML and for one that ends the report early.